Closing a window rewrites shared settings files that other windows may have written meanwhile. The sheet settings file and the process-name library each carry their own copy of the re-read-and-merge loop, and the nesting settings file has none: it reads once and writes, so another window's write made during that close is lost. All of these files should behave the same on close. Each should re-read and merge again if the file changes while the new bytes are built, up to a fixed number of merges. It should leave the file alone when nothing would change, and report a failed write the same way.

Today `write_sheet_config` runs its own loop. Each pass checks whether the settings file exists, reads it, and parses it with `read_config_bytes`. If it cannot be read or parsed, it shows `settings_not_kept_text` when this run had changes, and returns 1. Otherwise it stamps the bytes it read, applies this run's changes with `take_changes`, and builds the bytes. It calls `save_bytes_ready`, and goes round again while `file_change` reports a change and fewer than `kConfigMerges` passes have run. Then it skips the write when the bytes match and otherwise writes atomically. The library writer has the same loop with `kLibraryMerges`, and the nesting cfg writer has no retry at all. That copying is why they have drifted.

I'll put the loop once in the platform file code, beside `may_write_over`, as a function that takes the path, a byte limit and a callback. It reads the file, records whether it was found and read, and stamps it. It calls the callback with that state and the pass number, and stops with 1 if the callback returns nullopt. Otherwise it does the ready hook, the change check with three merges, the equal-bytes skip and the atomic write. A plain helper that only reads and stamps would still leave every caller to repeat the retry logic, so it has to own the loop. The library needs a size cap, which the old code checked with `library_too_large`. The sheet config has none, so it passes UINT64_MAX, which needs <cstdint>. The callback also needs <optional>. A read failure, or a parse failure, becomes nullopt after the same error message, so the file stays as it was and the result is still 1. The missing-file defaults path stays inside the callback. `kConfigMerges` goes away.

The nesting writer gains the retry, and it shows `show_cannot_open` whenever the result is not 1. Tests should use the ready hook to change the file mid-close. They should pin that the other window's write is merged, that a file changed on every pass is still written after the third merge, that identical bytes are not rewritten, and that an unreadable file is left in place with the message shown.